Two test files each carry an identical private helper that asks the game's own rules whether the side to move is in check or, at the end of a line, mated. The copies can drift apart. The test suites should share one version of this check so both always judge positions the same way.

Right now this flow test file and the USI test file both define `rulesSeeCheck`. Each one converts an `engine::Position` to a `GamePosition` with `engine::writeToGame` and builds `InfluenceMaps` with `勢力調査`. Then, depending on `mated`, it either calls `詰めかMAN`/`詰めかCOM` and compares the result to `OK`, or checks whether the opposing influence map is positive on the king's square. The bodies match apart from their comments. Having two copies invites a fix landing in only one of them. So I'll move the helper into a shared test-support header, `tests/support/rules_check.h`, in the `tanukiban::testing` namespace.

This file already lives in `tanukiban::testing`, so once it includes the header it can call the helper unqualified. It also no longer needs `engine/convert.h` or `rules/mate.h`. The USI file is in `tanukiban::usi`, so it gets a `using testing::rulesSeeCheck;` and the same include swap. The function's behaviour has to stay exactly the same, including the Lower/MAN versus COM split. The existing mate-line tests in both files then act as the check that the shared version still agrees with what each copy did before.